Several report tests each start pdfinfo and pdftotext by hand to check the PDFs they produce. The same process boilerplate is copied into every test. Each copy waits on the tool with Qt's default timeout, which can be too short for a slow tool. I want one shared, consistent way for tests to read a PDF's metadata and layout text.

Today TstReportCore::summaryPdf and the PDF tests in the detail, list and command-line suites each build a QProcess. Each one starts pdfinfo, or pdftotext with -layout and "-" for stdout, then calls QVERIFY on waitForFinished() with no argument and decodes stdout as UTF-8. That is four near-identical lines repeated per tool per test. The bare waitForFinished uses Qt's default timeout, so a slow run on a loaded machine can fail for the wrong reason. I'll put two free functions in test_env: PdfInfo and PdfText. They share one helper that waits up to 60000 ms and returns an empty string on failure. test_env is already the shared test-support unit, so the helpers belong there rather than in a new file.

Dropping the per-call QVERIFY is acceptable. An empty result makes the following contains() checks fail, and QVERIFY2 still prints the text. The header comment should state the empty-on-failure behaviour. The command-line test file needs the test_env.h include, and the QProcess include moves into test_env.cpp. The existing assertions on page count, page size and report text stay the same and keep pinning the output.